A Koch copy session is aligned against what was sent, but nothing turns that alignment into the per-symbol outcomes the statistics are built from. The same goes for the score the lesson gate counts. So Koch sessions add nothing to a learner's statistics or to lesson progression. Both should be derivable from the aligned copy.

Today AlignCopy gives an Alignment of AlignedSymbol entries. Each entry knows whether it was Right or Confused and may hold a copied character, and RightCount tallies the right ones. Every other service reports morse::CharacterOutcome values, one per symbol sent. I want a mapping from the alignment to those outcomes, declared beside AlignCopy so callers can reach it. The outcome's symbol is the sent one. Typed is the copied character only when it was right or confused. firstTry is true only when it was right. A missed symbol gets an empty typed, and so does a swapped pair, since a slip of order is not a hearing error and must not count as a confusion. Koch copy is taken down while the groups play, so repeats and response time stay at their defaults. The header needs morse/copy_check.h for the type.

Alongside this, the gate gets a ScoreOf that takes the symbol count and RightCount from an alignment. A test should cover a copy with one right, one confused, one swapped pair, one missed and one more right, and check every field. A second test should confirm that a hundred symbols with five dropped scores 95 and passes the default gate.